The `load` command of the command-line tool has two problems. First, relative data paths such as `result=out/result.txt`, `xmlpath` or the change file resolve against whatever directory the command is started from, not against the program folder. The window and the rest of the tool use the program folder, so the command can scatter files in the wrong place. Second, when some files cannot be saved (for example, in a read-only program folder), the run still prints its "Wrote N games to …" success line before exiting non-zero. The errors are then contradicted by a claim of success.

Today `runLoad` resolves both the change file and the result file through `ExpandPath`. By the symptoms, that leaves a relative setting relative to the current directory, not to `session.programFolder`. The settings object should know how to resolve its own data paths against the program folder. So I'll call `session.settings.dataPath(...)` for the change file and for the result path printed in the summary. I won't patch `ExpandPath` callers one by one with the program folder glued on. Other data paths, like `xmlpath` and `imagespath`, probably go through the same helper wherever they are read. That still needs checking outside this function.

The second problem is ordering. The function prints the summary first and only then returns `outcome.message.isEmpty() ? 0 : 1`. The files that failed are already named on the error stream, so the success line misleads anyone reading the output. I'll return 1 as soon as `outcome.message` is non-empty, before any summary, and return 0 unconditionally after it. The earlier status switch stays as it is.

While I'm here, `--airplane` is duplicated in this command and in the list-load command. I'll move it into `CommonOptions`, which now registers it, sets `airplane_mode` in `prepare` and forwards it. `runLoad` then drops its own option and the manual flag setting.

Tests should pin down three things. A load started from another directory with relative `result`, `xmlpath` and `imagespath` writes `out/result.txt` under the home folder, reports that full path, and leaves the starting directory empty. With a read-only program folder, the run exits non-zero, names the failing file, and never prints "Wrote".